The same pass-through office wrapper is written out by hand in several places: test helpers that lend an office to the automation thread, the COM office, and a timing wrapper. Each copy has to be kept in step with the OfficeAutomation interface. One shared forwarding office should replace these copies.

Today this test file's `lend` is a template over the office type. It defines a local `Lent` struct that forwards createObject, globalObject, beginRequest, endRequest and cancelRequest to a borrowed reference. The automation thread destroys only that wrapper, not the office the test keeps. The picker fixture (`BorrowedOffice`) and the Qt window test (`Borrowed`) repeat the same five methods. `ComOffice` and `TimedOffice` also forward some or all of them by hand. If the interface ever gains a method, every copy has to change.

I'll put a non-final `ForwardingOffice` next to `OfficeAutomation`. It holds a target reference and forwards every call, so wrappers can derive from it and override only what they need. `lend` then takes an `OfficeAutomation&` directly and no longer needs to be a template. This only works if every office passed to it derives from `OfficeAutomation`, which the compiler checks at the call sites.

`ComOffice` passes `office_` to its base before that member is constructed. Storing the reference is fine as long as nothing calls through it during construction.

Tests should still show that the queue destroys only the wrapper and that calls reach the kept office.